The transfers table in the server window loses what you need most when something goes wrong. A failed transfer disappears a minute after it ends, so a failure you notice late no longer shows which file or which client it was. The state column says only that a transfer failed, and leaves out the peer's error text or the system's reason for a failed write. There is no column for the folder a file came from or went to. Tiny transfers also show rates that are meaningless. Failed rows should stay until the user clears them. Each row should show its folder and any failure detail.

The model has one row per transfer. OnEnded marks a row failed whenever the outcome is anything other than TransferOutcome::Finished. ExpireFinished removes every ended row once it has been over for FINISHED_KEEP_MS, whether it failed or not. So a refused or broken transfer vanishes after that time just as a good one does, and someone who comes back to the window later sees nothing. EndedState builds the text from the outcome name and the failure name only. Whatever the peer said or the OS reported is dropped. The Column enum has no folder, and Row keeps only strFile.

I will keep failed rows out of ExpireFinished and leave them for ClearFinished, which already removes every ended row. MAX_ENDED_ROWS still caps the total, so a flood of refusals cannot grow the table without bound. I will also decide what "failed" means in one place, an EndedWell helper. A size probe counts as a good end alongside Finished, because otherwise probes would be kept forever. OnEnded takes an optional strDetail, defaulting to empty so existing callers still build, and EndedState appends it in parentheses. The engine's callers probably need updating to pass the detail through; that still needs a look. Folder goes in as its own column straight after File. I fill it from info.strFolder, with control bytes escaped the same way as the file name. Since it sits in the middle of the enum, any code that uses column numbers, such as header sizes or the view setup, has to be checked. For rates I add MIN_RATE_BYTES and show no rate below it.

Tests should cover several cases. A failed row must survive ExpireFinished past FINISHED_KEEP_MS while a finished row is removed. ClearFinished must remove both. A size probe must count as ending well. The detail text must appear in the state column. The Folder column must show the escaped folder. The rate must be blank below the threshold and present above it.